Reading an object file below a user's storage root happens in several places: S3 GetObject, ETag backfill, the panel download, and the local file view. Each does it a bit differently. Some always open the whole user root first, and only GetObject has the fast single-open path. I want one shared way to open a user's file for reading, so every caller gets the same confinement, the same fast path and the same FIFO handling.

Today GetObject relies on a file-local helper, openObjectForRead. It first tries openFileBelowRootPath from loc.root with O_RDONLY | O_NONBLOCK. On ENOENT or ENOTDIR it gives up. On any other error it opens the user root with openUserRoot and retries through openFileBeneath. The result is std::optional, so the errno is thrown away. Elsewhere, fillMissingEtag, handleDownloadGUI and serveLocalFile each open a UserRoot first and then call openFileBeneath with the same flags. They pay for the extra open every time, and the download and local view handlers each repeat the comment about O_NONBLOCK. I'm moving this logic into UserRoot::openFileForRead(user, rel, logTag). It returns Result<UniqueFd> and builds the root path from cleanPath(getStoragePath(user)) rather than from a location's root. It keeps ENOENT/ENOTDIR as a real error, so callers such as the download handler can still map errno through sendOpenFailure. For S3 code a thin openUserFileForRead wrapper supplies the "[S3]" log tag, the same way openUserRoot does.

In GetObject, the only change is the call: openUserFileForRead(user, loc->rel()). Any failure still becomes NoSuchKey, and the fstat/S_ISREG check after the open stays as it is. The other callers now locate objects with getStoragePath(owner) instead of root->path(), and they no longer include open_beneath.h. Tests should cover four cases: a missing key returns NoSuchKey; a FIFO at the path does not block and is refused; a symlink on the path is refused through the fallback; and a plain file opens with a single open.